Feed text decoding always converts into the process-wide ANSI code page. The feed thread cannot decode a feed into the code page its own session was given. Decoding of feed bytes and of numeric character references should follow the code page the caller supplies. The existing calls that pass none should keep working as they do today.

Right now DecodeFeedBytes picks an encoding with DetectFeedEncoding and hands the text to FromUtf8, FromUtf16 or FromWindows1252. Each of these ends in Utf16Buffer::ToAnsi, which calls GetUtf16ToAnsi() itself. DecodeCharacterReferences has the same coupling through AnsiByteOf. So the feed thread has no way to use the converter its session carries. That converter is probably the one captured when the session is made, so the thread does not read global state that may change under it.

I'll thread a Utf16ToAnsiFn through these helpers. I'll add overloads of DecodeFeedBytes and DecodeCharacterReferences that take it. The one-argument forms stay and forward GetUtf16ToAnsi(), so other callers are unchanged. The Unknown path (DropZeros) needs no converter. I'm choosing a parameter over swapping a global because a global would race with other threads. FetchAndParseFeed also has to take toAnsi, and RunFeedLoop a session. A test should pass a fake converter and check that each path uses it: UTF-8 with a BOM, UTF-16 LE/BE, Windows-1252, and a numeric reference.